When the connection drops partway through the login, the panel does not notice. Every later question returns at once with empty text and the login carries on with it. The version label can end up showing " ()". The controls stay enabled whenever that label happens to be longer than three characters, and polling starts only to find the link dead on its first tick.

The login should stop as soon as the link is gone. Controls should go off no matter what was shown, and polling should never start. The fault tests must also follow the panel and link code, which now live under link/ and panel/ and are built the new way.

Today the fault tests build the panel from a ServerLogin alone. They reach the connection through panel->link() and set the query time-out only after the panel exists, even though the panel connects at once. For connectionClosedDuringTheLogin they encode the current, poor behaviour. After the simulator closes the connection on the closeOn-th message, the remaining login queries come back immediately with empty text. The version label becomes whatever that produces, " ()" when the close hits the version query. Whether the controls stay on depends on that label's length. The test then has to shorten the poll interval so the poll the login started fires, sees the link down, and stops. Every row expects stopped() to be 1.

The root problem is that a query on a dead link gives back the same thing as an empty answer, so the login cannot tell "the jukebox said nothing" from "there is no jukebox". With the link now returning a result that carries an outcome, the login can end at the first link-down. It should ask nothing more, switch the controls off and never start the poll. The fault test has to be rewritten to expect exactly that rather than the old accident.

For construction, I create the JukeboxLink in the test, set its time-out, and pass it into the Kurvan constructor together with the ServerLogin. The panel no longer exposes the link, so the test keeps its own pointer, m_link, commented as the panel's. I allocate it with plain new and do not delete it, on the assumption that the panel takes ownership; that still needs a look. Configuring the link before the panel starts connecting is cleaner than setting the time-out on a connection already in flight. The socket accessor is gone too. For the connection-refused test I look the socket up as a child named "Winsock1", which relies on the link giving its socket that object name. The re-entrancy test calls query(Msg::Volume) where it used to call QueryValue with a default value. The includes move to the link/ and panel/ paths.

In the rewritten login test the rows change in two ways. When the close falls on the version query, the label now stays empty instead of showing " ()". The stopped() count is no longer uniformly 1: it stays 1 for password, version, type, credit and play status, and becomes 0 for song length, current song and song position. Those later steps probably leave the login by a path that does not go through the stop counted there, so I should confirm that this is the intended split and not a slip.

The wait condition becomes the received count plus the disconnected status plus idle(), meaning no query waiting and none queued. The interval tweak goes, since no poll should ever start. Asserting afterwards that the poll timer is inactive covers this instead. The branch that clicked cmdEnd on a control left enabled also goes, because no control should be left on.

The test should pin down four things. First, nothing is sent after the close, so received() matches closeOn exactly. Second, the status reads disconnected and the version label shows exactly the expected text. Third, the stopped count per row is right and the poll is inactive. Fourth, every control is off. The panel should still pass the responsiveness and memory health checks.